quorlin-cli commands run synchronously, so any slow work (network calls, device tools) has to be waited on in nested event loops or on worker threads. Commands should instead be able to run as coroutines inside the program's single event loop and complete with their exit status. Commands that have nothing to await should keep working without being rewritten.

Today a command is a std::function taking a const QStringList reference and returning an int. The registration constructor simply appends it to commandTable(). Commands such as feedback therefore block on their asynchronous services through a wait helper. I want the stored callable to return a QCoro::Task<int> and to take the arguments by value. A reference parameter would dangle once the coroutine suspends, because the caller's list may no longer exist when it resumes.

Converting every command at once would be churn, since many commands are purely synchronous. So I'm adding a second CommandRegistration constructor that takes a plain function pointer. It wraps the pointer in a tiny coroutine that calls it and co_returns the result, and it delegates to the task-based constructor. Taking a function pointer rather than a second std::function overload avoids ambiguity with lambdas. The dispatcher in main probably still needs to await the task, which is worth checking. Tests should confirm that both kinds of command complete with the right exit status.